The network trainer can only work on data that fits in memory. It reads every file once, drops repeats and holds out a validation share by key. That caps how much data we can train on. A long run that gets interrupted also has to start over from scratch.

I want training on prepared data far larger than memory. It should use a separate validation file. It should be able to continue after an interruption and train exactly as an uninterrupted run would. I also want control over the score scale of the target's logistic, and an optional weight decay.

Today `main` does everything in one go. It loads the start network, calls `read_samples` to pull every position into a training and a validation `SampleSet`, and builds the `Adam` state inline. It then shuffles one global order each epoch with an `mt19937` and writes the model after every epoch. The whole dataset lives in memory as features, so data size is bounded by RAM. Nothing survives a crash except the last written network, and that has no optimizer moments. The target uses a fixed `SCORE_PER_OUTPUT` logistic and a bare `lambda`.

The in-memory path is fine for small data, so I keep it whole as `train_in_memory`. I add `train_streaming` for prepared data, selected when `-valid` is given. Prepared files are already merged, shuffled and deduplicated by tools/prepare_data.cpp, so the trainer doesn't need to hold out by key. It reads the validation file fully and streams the training files in windows of `-window` records, with a default of 2'000'000 and a floor of 1000. It converts each window to samples with `add_records` and trains on it with the existing `train_epoch`. Reading the windows in file order would let neighbouring data cluster, so I shuffle the window order per epoch and the sample order inside each window. Both seeds come only from (seed, epoch, window), not from a running generator. That way a resumed run sees the identical plan. Keeping the generator's state in the checkpoint is the other option, but it is more fragile.

Resuming rests on the checkpoint.h helpers and `TrainProgress`. I save model, Adam moments and {epoch, next window, total records, lr} beside `-out` as `.ckpt` after every window. I save again after each epoch with epoch+1 and window 0, so a resume doesn't redo the epoch's evaluation and file write. `start_progress` refuses a checkpoint whose record count differs from the current data, because the window plan would not line up. It can't catch a different `-window` with the same count, so the usage text says to keep the same data and `-window`. A failed checkpoint save only warns; training goes on. The last window may be short, which is why I read `min(window, total - first)`.

The Adam state moves into `main` so both paths share it and the checkpoint can fill it. It gains `weightDecay` from `-wd`. `-scale` sets the target's `TargetRule` scale and `model.outScale = SCORE_PER_OUTPUT / scale`. The loss then compares probabilities under the fitted scale, while the network's centipawns stay the engine's and the file format is unchanged. `read_samples` now passes `cfg.rule()`, and `add_sample` takes the rule instead of the bare lambda. Error paths become `return false` with a single "training failed" exit in `main`. I keep `trainStart` in `main` for the final timing line, and report positions per second in both paths.

Edge cases: a validation file with no usable positions fails early. An empty training source also fails. `-max` only applies to in-memory reading. `self_check` still runs on the validation set produced by either path, and that set keeps FENs because `read_validation` passes `keepFen` true.

For tests, the gradient check should run at an `outScale` other than 1 to confirm the chain rule through the scale. A checkpoint round trip should restore values, moments, step and progress exactly. A checkpoint for a different network shape must be refused without touching the model. Record windows that cross file boundaries must come back in order, and a range past the end must fail.